Callers sometimes need a local DICOM file's tags in the metadata store before any pixels are wanted, for example to place or order slices. Today the only way in is to read a whole frame. They need a tag-only read on the calling thread that reports failures as errors.

Today readFileFrame and the loader built by createFileImageLoader load the cached data set and cut out pixel bytes. Nothing registers a file's tags with MetaDataManager without going through a frame read. I want a path that loads the data set and does only that registration. It should throw std::runtime_error on failure, the way readFileFrame does, so callers get the same error handling.

I'll reuse the steps the frame path already takes. First parseImageId, failing when either fileUrl or filePath is empty. Then load through DataSetCacheManager. When the result is missing or carries no dataSet, I unload a partial entry so a broken load doesn't stay cached. A PinRelease holds the entry for the duration, and if pixels.changedOnDisk() the data set is reloaded before being added under the imageId. Working through the shared cache, rather than opening the file directly, keeps a later frame read cheap.

Tests should cover three cases: a bad imageId throws; an unreadable file throws; and a valid file leaves its tags retrievable by imageId. Each case should also check that no pin is left behind.